Start-up currently assembles the application by hand: it creates the picture caches, performance settings, audio engine, equalizer, song handler and theme one after another, wires them together, builds the service bundle, runs the legacy folder migration, and then hands the bundle to the root view, which owns it from then on. The root view also has a second constructor that builds its own services without a crash reporter. The wiring should live in a single object that start-up builds, prepares and keeps. The root view should only show that object, which outlives it. Start-up, the root view and the test fixture should then all build the app the same way.

Right now StartUp::Objects holds six loose pieces: pictures, engine, theme, handler, equalizer and performance. Order matters here. The pictures are declared before performance, which sizes them. The engine's buffer comes from performance->ramMb(). The equalizer is initialised before the handler is created and attached. All of that ordering is written out inside run(). release() then resets the pieces in a hand-picked order. Once AppServices exists, a unique_ptr moves into TavixMusicApp, so the root view owns the services while StartUp owns what they were built from. Ownership is split, and the teardown order is enforced in two places.

I want one owner. An AppComposition takes the window channel, the settings and the crash reporter, and it builds and holds everything else. Its prepare() coroutine does the awaited work: the equalizer init, and probably the legacy folder migration that migrateLegacyFolders does today. After that, StartUp::Objects keeps just the crash reporter, the accounts pointer and the composition. release() becomes a single reset, and the order of destruction becomes the composition's own business. The crash reporter stays declared first so it is destroyed last, because its uploads ask the accounts for a token. The comment should now say the composition holds those accounts.

I could have kept AppServices and moved only the engine and equalizer setup into it. But the root view would still own it, and the fixture constructor would still build services behind its back with a null crash reporter. Making TavixMusicApp take an AppComposition& ends both problems. The root view no longer owns anything, its destructor drops m_services.reset(), the "may be null" note on crashReporter() goes away, and applyTheme can stop guarding theme(). The test fixture builds the composition from injected parts: pictures, performance, equalizer, handler and theme. So AppComposition needs a second constructor that takes those references. That fixture composition must outlive the root view.

There is an edge case in the timing. run() awaits, and while it waits the session may end or the container may vanish. So I build the composition in a local unique_ptr and only move it into held.composition once the container is confirmed alive. If the session ends mid-prepare, the local drops the composition on return, and release() never meets a half-prepared one. held.accounts has to be set before the await, so that a crash report during prepare can still find a token. Setting it there is fine because it is a QPointer.

StartUp's accessors theme(), handler(), equalizer(), engine() and performance() keep their signatures but now return pointers derived from composition(). Each returns null until the root view is built. That is a change from before, when the pieces existed right after construction and before the await. I need to check what calls these accessors during start-up. engine() should stay a pointer on the composition side, because the injected variant probably has no engine of its own. I also add a composition() accessor. Navigation moves into a Navigator in TavixMusicApp, so the includes change too.

Tests should pin down a few things. The accessors return null before run() completes and after release(). A container destroyed during prepare() leaves no composition held and no root view. The crash reporter outlives the composition on teardown. The fixture-built composition drives a root view the same way start-up does, and it survives deleting that root view.